On the Timer settings page, the daily goal's number doesn't line up with the numbers of the stepper rows above it, whose units follow their values. The goal's number and its step buttons should stand in the same column as the others, so the page reads as one aligned column.

Right now DailyGoalSettingsSection builds its number row as a stretch followed by the DailyGoalNumberField, with nothing after it. So the field sits flush at the right edge. The stepper rows on the same page put a unit such as "focus sessions" after their number, which pushes their numbers further left. The goal's number therefore ends up out of that column. The section has no way to know how wide those units are, because the page decides that. So I'll give the section a public setNumberInset(int) and let TimerSettingsPage pass in the room a stepper row keeps for its unit, focus_->unitRoom(), once it has unified the suffix widths.

For the inset itself, I'll put a fixed QSpacerItem after the field and keep it as numberInset_. It starts at zero, so the layout doesn't change until the inset is set. When the inset is set, I resize the spacer with changeSize. A spacer doesn't make the layout recompute on its own, so I also invalidate the layout of the field's parent. That is the details widget. I'm assuming the number row is nested in that layout and that invalidating it reaches the row, which I should check. A test should set an inset and check that the field's right edge moves left by exactly that amount, and that it lines up with a stepper row's number.